The "Reduce to target" step accepts only a GIF size or a per-pixel share of pixels above CIEDE2000 1.0. Users want to also give the loss as seen ("5 % visible", at the --viewing PPD). That lets a palette be reduced to what the eye notices, not just to raw per-pixel error.

Today the reduction's callback type, GifSizeOf, maps a vector of palette entries to a std::uint64_t byte count. DownToSize uses it, finding its step by halving over every recorded step. A visible-share target also has to weigh the whole picture for a candidate palette, and its result is a double, so the callback's name no longer fits. I am renaming it to PictureMeasureOf and letting the visible-share path hand back a double. In this test file, that means the unused lambda in NeverRemoveMoveOrMergeTheFixedEntry takes the new type name and nothing else changes.

I am pulling the step recording out of DownToSize into AllSteps and Chosen so that WithinVisibleShare can reuse them. It measures at the start and then binary-searches for the last step within the limit. The tests should pin down three things: the kept count, few measure calls, and the AlreadyMet and BrokenAtStart cases leaving the colours untouched.